When ffmpeg runs at "-loglevel error", its error can be an indented line standing on its own, for example "  Could not seek  ". Today we skip every indented line and trim the blanks, so that message is lost. We should quote such a line, keeping its own blanks. We should still pass over the indented lines under the banner, under "Input #"/"Output #" and under the stream mapping.

At present the cause picker reads ffmpeg's error output as UTF-8, replaces invalid bytes and trims each line. It treats indented stream descriptions as noise. That works for a full log. At "-loglevel error" there is no banner and no Input block, though, and ffmpeg's own message can itself be indented, so we drop it. The trim also changes the text we quote. I'll make indentation matter only by context. An indented line is skipped when it sits in a block that the version banner, an "Input #"/"Output #" header or "Stream mapping:" opened. An indented line that stands alone counts as ffmpeg's own. Only the line end is removed, so "bad \xff line \r\n" now gives "bad <U+FFFD> line " with its trailing blank. A leading blank-only line does not count.

The header comment needs rewording to match. In the tests I want three things pinned down. An indented line after a progress line, followed by a blank line, comes back exactly as written. A full banner with Input metadata, Duration, Stream lines and a stream mapping yields the unindented "[mp4 @ 0x5] moov atom not found" and none of the indented lines. The trailing-blank case replaces the old trimmed expectation.